When many pictures are added to the main window, the call does not return until every picture is in the list. Meanwhile the window shows only a waiting message. The inserting command ("插入图片") does not insert at all: it appends at the end. Pictures should join the list one at a time as they are read, keeping their order, so the user sees progress. Insertion should put them at the chosen place. Commands that edit the project must not interfere while a load is still running.

Today addPictureFiles checks the picture limit, filters the paths, and runs an AddPicturesWorker through runAndWait. When the worker is done, everything it added goes onto the undo stack as one AddPicturesCommand. insertPictureFiles ignores its position and calls addPictureFiles. I want the reading to run on several threads. The effect of a picture depends on the one before it, so the pictures must still enter the list in order, on the thread that owns the project. The split into preparePicture and addPreparedPicture lets me do that. I'll put the orchestration in a PictureLoading object owned by the window. It takes a position, -1 for the end. If a load is already running, new files join the end of that load, so two loads never interleave.

Once addPictureFiles returns immediately, the window stays live, and several things can go wrong. Undo and redo, the toolbar's editing actions, the option groups and the list's own menu all need to be locked until the load ends. The actions that only open pages or make a shortcut can stay enabled, and the list should still scroll and select. removeSelected and removeAll also need a guard of their own. Opening a project and exiting both stop any running load, because the pictures belong to the project being closed. I'll expose loadingPictures() and a picturesLoaded signal, which fires when everything is added, when the load is stopped, or when the list becomes full.

Tests that called addPictureFiles and checked the count right away would now race the load. The test fixture needs an addPictures helper that waits until loadingPictures() turns false. A test should then check that the order is preserved, that insertion lands at the requested position, that the limit stops the load, and that editing commands are disabled during a load.